Text read from a workbook is not cleaned up the same way text is written. On read, `_xHHHH_` escapes are decoded, but bytes that are not valid UTF-8 pass into the model unchanged. On write, those bytes become U+FFFD. As a result, the model can hold text that a save silently changes, and the read and write rules for escapes can drift apart. I want one definition of how file text maps to model text and back. Read text should reach the model as valid UTF-8, with bad bytes shown as U+FFFD, so that a load followed by a save round-trips predictably.

Right now this file holds `Xlsx_fileText`, the encoder for texts written into the package. It has two private helpers in its anonymous namespace. `utf8At` returns the length and code point of a valid UTF-8 sequence, and rejects overlong forms, surrogates and anything above 0x10FFFF. `isEscapeLike` detects a literal `_xHHHH_`. The reader has its own decoder, `decodeEscapes`, with its own `escapeAt` parser (which uses `from_chars`) and `appendUtf8`. That decoder never checks the input for valid UTF-8, so invalid bytes go straight into the model. The encoder would later replace them. The same rules are written twice, in two files, and they disagree on bad input.

Neither file can call the other's helpers because both sets sit in anonymous namespaces. So I'm moving the encoder and a new decoder into one shared place and declaring the decoder beside `Xlsx_fileText` in the header. The reader's three helpers and this file's three definitions go away. The reader then calls the shared decoder for rich text, sheet names and defined names. The decoder keeps the existing rules: a surrogate pair is one character and a lone surrogate becomes U+FFFD. It adds the UTF-8 check through the same validation `utf8At` does. I still need to confirm that nothing else in this file, such as `xmlText`, uses `utf8At` or `isEscapeLike`. I also need to check whether includes like the one for `snprintf` are still needed here.

Tests should cover these cases:
- For any valid UTF-8 string, decoding the encoded text gives back the original. This includes control characters, U+FFFE and U+FFFF, and a literal "_x0041_", which has to survive through the `_x005F_` protection.
- Invalid bytes, truncated sequences and overlong forms come out of a read as U+FFFD.
- An escaped surrogate pair decodes to one four-byte character, and a lone surrogate decodes to U+FFFD.
- An escape that ends exactly at the end of the string is handled consistently, given the `i + 6 >= s.size()` bound both parsers use.